The card-settlement test rows are named after "the example" ("VISA 3 do exemplo", "MASTER D do exemplo"). Those names point at a worked example the reader doesn't have. The rows should be renamed to say what each one checks: the card, the installments, the fee and the days.

In TesteCartoes::liquidacao_data two rows are labelled only as coming from "the example". The first is VISA 3: 300,00 on 15/03/2010, 30 days, 3 installments, 4,00 fee, three receipts of 96,00. The second is MASTER D: 50,00 on 31/05/2010, 1 day, 2,00 fee, one receipt of 49,00. When one of them fails, the QTest row name is what shows up, and "do exemplo" says nothing about what broke. The neighbouring row, "à vista ignora o número de parcelas", already names its case, so these two should match that style. The same cleanup is happening in the other test file, where exemplosTrabalhados becomes vendasNoCartao.

I'll rename the rows to "VISA 3 em 3x com 4% e 30 dias" and "MASTER D com 2% em 1 dia". These come straight from each row's columns. No data, columns or expected receipts change, only the labels. Nothing in the code should depend on the old row names, but a quick search for "do exemplo" to confirm that is cheap.